The engine's public interface is crowded. Standings figures and the results page sit on the engine itself: chips in play, player count, average stack, both rankings, the chart callback and opening the game status page. They should be grouped into one component the engine exposes. That would make them easier to reason about and to test on their own. Every caller, including the menus, the drawer, the lobby card and the tests, should open the results page and read standings through that component. Behaviour stays the same.

Today the engine declares totalChips, getPLayersInGame, getAvgStackChips, getSeatRank3, getSeatRank2, the snapshot helper, standingsSeatOf, takeGameStatus, gameStatus and addChartData directly. Their bodies are in engine_standings.cpp, and the Standings state is a member of the engine. I am moving all of this into a TableStandings object that owns the state. The engine keeps a pointer to it and returns it from an overriding tableStandings() accessor, so it is probably declared on an interface that TableContext users can reach. The standings() getter then returns m_tableStandings->state(), and read-only callers keep working unchanged. I could leave forwarding wrappers on the engine, but then the engine header would stay as wide as it is now. I would rather update the callers.

Each call site that opened the results page or read the figures now goes through tableStandings(). That covers the meny operations, the drawer fields and the lobby menu card in ChipsTableState, the results helper in ComposedTable, and the unit tests for ranking, chart rows and average stack. The composed standings tests change only in how their open lambdas reach gameStatus(). Their assertions stay as they are: the Chips pool and Avg stack tiles, ranked names without the removed player, and a report that keeps every entry. Together these pin down that the move changes no figure.